The renderer test suite only checks that a copied K_InteractRenderer hands back the same paint mask pointer as the renderer it was copied from. That says nothing about whether a copy can actually carry on an in-progress stroke. We need a test showing that drawing the first part of a stroke with one renderer and finishing it with a copy produces exactly the pixels a single renderer produces. This matters because callers copy renderers mid-stroke and expect no seams or double-painting. Also, bring the one-line if in the clipping test into braced style.

Today CopiesShareTheStrokeState makes a copy of a fresh renderer and renders a short wave through the copy. It then asserts that the original's GetPaintMask is non-null and equal to the copy's. That only shows the mask pointer is shared. If the placement cache or the backup were duplicated instead of shared, the test would still pass, yet a stroke continued on the copy would place dabs again or restore from the wrong backup.

I'll replace it with a behavioural comparison. Two painters render the first part of the same Wave(16) path, built with MakeStroke using 8 as the second argument. Probably that means the first eight points. The first painter then renders the longer stroke, built with 16, on its own renderer. For the second painter I copy its renderer after the first half, check right away that the mask pointer still matches, and finish the longer stroke through the copy directly. I pass the canvas layer and an area out-parameter, plus 7 where the old test passed 1. I'm not certain what that argument means, so its role needs a look before I commit to it. Finally I require Compare between the two canvases to report zero differing pixels in its second field.

Building separate but identical shapes for each painter avoids shared shape state skewing the result. An exact zero difference, rather than a tolerance, is the right bar, since both paths should run the same arithmetic. If sharing is incomplete, the extra or missing dabs should show up as differing pixels. The rename to CopiesContinueTheSameStroke reflects the stronger claim. Separately, the outside-pixel check in PaintsOnlyInsideTheDestinationRectangle gets braces with no change in behaviour.